The host's view of a sink's status cannot show anything MQTT 5 brings. Broker refusals of taken publishes, and their reasons, are missing. So are QoS 0 messages that may have vanished in broken connections, the protocol in use, and the broker's connection limits. Operators need all of these to tell why messages go missing.

SinkStatus today carries counters such as lost and refused, plus a few strings, all filled from the plug-in's figures JSON by sink_status. "Lost" means only a publish refused when handed over again, and "refused" means only libmosquitto's refusals. The plug-in now reports more: messages_refused_by_broker, messages_possibly_lost, a broker_refusals object keyed by reason text, last_broker_refusal, protocol_version, and broker_limits, which is null unless an MQTT 5 CONNACK gave some. The struct needs fields for each of these, or the host drops them. The comments on lost and refused also need widening. Lost now covers any give-up by the plug-in. Refused now covers publishes too large for the broker's packet size.

For the per-reason counts I use a std::map from string to count rather than fixed fields, since the reasons are open-ended. broker_limits stays a json value, because its shape belongs to the plug-in and may be null. Tests should check that non-unsigned, non-object or missing values fall back to zero, empty or null, and that non-numeric reason entries are skipped.